The hook benchmark's optional third argument can only mean "the same code linked without the hook rows' layout". When VELMOR is left at its default, the benchmark also picks up the build's unordered binary by itself. Every comparison is then held to a layout-gain target of 0.95x CPU and 0.7x peak memory, and a miss fails the run with exit 2. I want to point the benchmark at any other velmor build, such as another commit's or one linked differently, and see this build's CPU time and peak memory against it. That comparison should be report only and should never fail the run.

Today `main` reads an optional third argument into `unordered`. Under `#ifdef VELMOR_UNORDERED` it also fills that in from the build when fewer than two arguments are given. Each `Case` carries a second `Costs` named `unordered`, and the `run` lambda times that binary after the main one whenever the string is non-empty. At the end, a "code layout" section prints a line per row and then a total line. That total checks `cpu <= 0.95 * cpu_unordered && rss <= 0.7 * rss_unordered` and folds the result into `all_met`, so a comparison can push the exit status to 2.

The trouble is that the comparison is tied to one specific question: did the hook-path layout pay off? If I hand it a build from another commit, it still demands a 30% memory cut and 5% CPU cut, which makes no sense for that pairing. The automatic pickup of `VELMOR_UNORDERED` also means a plain run quietly doubles its work and gains a target the user never asked for. The layout's file list is also going away from the rows header's description. So the layout-specific framing no longer has anything to stand on.

I am keeping the mechanism and generalising it. The third argument becomes `other`, an absolute path to any velmor build, and it is used only when given. I am dropping the `#ifdef` fallback rather than renaming it, because a build-supplied default would bring back exactly the implicit behaviour I am removing. The fixed targets go for the same reason: there is no sensible threshold for an arbitrary other build, so the section just prints per-row CPU and peak ratios and the all-rows ratios. `all_met` is then decided only by the per-row targets against `--version`. An alternative would be to make the thresholds arguments, but nobody needs that yet, and it would complicate the usage line.

What stays the same: the run loop, the untimed warm-up pass that resets both `costs` and the second `Costs` (now `other`), and the way `run` substitutes the program into `argv[0]` while keeping the row's input and cwd. The output format per row is unchanged apart from the header, which loses "code layout:" and just says "against <path>". The header comment needs rewording to match: the usage line becomes `[RUNS] [VELMOR [OTHER]]`, the defaults paragraph no longer mentions layout/velmor-unordered, and the targets paragraph says OTHER is only shown against, with exit 2 still tied to missed targets.

For edge cases, a third argument given without a second is impossible positionally, so `other` stays empty unless both come first. If the other binary fails a row, `run` already returns false, and the warm-up pass reports and exits 1 as before. Division by a zero median or zero RSS from the other build would give inf or nan in the printout, as it could before. That doesn't affect the exit code now, since nothing there feeds `all_met`. The build files that define `VELMOR_UNORDERED` and produce the unordered binary probably need a look, to see whether they are still wanted by anything else.

A test should pin down three things. A run with only RUNS and VELMOR times a single program and prints no "against" section. A run with OTHER prints the section and the all-rows line without any "target" text. The exit status stays 0 when the per-row targets are met, whatever the ratios against OTHER turn out to be.